Today `--screenshot DIR` renders both the widget gallery and the editor window. That mixes two jobs. One is capturing what a user actually sees at start. The other is producing every picture a developer checks by eye. Another problem is that there is no way to start the GUI with a SysEx dump as the bank; the positional argument is always taken as a settings file.

What is wanted:
- `--screenshot` renders only the windows shown at start.
- A separate `--gallery DIR` option renders every picture for visual checking.
- Naming a `.syx` dump on the command line starts the editor with that bank instead of the settings' bank.
- The usage text is updated to match.

Right now parseGuiOptions handles `--screenshot` by reading a directory into screenshotDir. A bare argument lands in settingsFile. The main program then renders the widget gallery plus the editor whenever screenshotDir is set. I want a second directory option, galleryDir, for the full gallery. `--screenshot` should keep only the start windows. Both options take a value in the same way, so I fold `--gallery` into the same branch. It reuses valueOf and picks the target field by name, rather than copying the error handling. The caller probably needs a rendersPictures() helper on GuiOptions covering either directory. That way the offscreen platform and the no-display fallback both treat them alike. The header needs that helper and galleryDir added.

For the dump file, I don't want a new flag. The user names a file, and its first byte tells us what it is: every SysEx dump starts with F0. isSysexDumpFile in the file helpers gives me that check. After parsing, if settingsFile looks like a dump, I move it into startupBankFile and clear settingsFile with std::exchange, so the default settings file is still used. An empty or missing path should simply fail the check and stay as a settings file, though I should confirm that isSysexDumpFile returns false for those. The editor's Options gains startupBankFile so the form can load it.

The usage text needs the `[SETTINGS_FILE | DUMP.syx]` form, a DUMP.syx line, and the narrowed `--screenshot` wording with the new `--gallery` entry. Tests should pin several things:
- the usage prefix;
- that `--screenshot` writes only editor.png;
- that `--gallery` writes editor.png, vbox.png and widgets.png;
- that a dump-file argument ends up as startupBankFile rather than settingsFile.